When the server accepts a write, such as saving printer settings, checking in a booking or completing a cleaning, but its reply carries a "message" that is not text (a number, an object), the app today treats the save as failed. It shows a red "unreadable" error even though the change went through. A successful write should read as success whatever the shape of "message": show the screen's fixed success text and refresh as usual.

Today the success callbacks pass the reply through `r.message(fallback)`. The printer-settings test pins this down as a failure: a 200 reply of `{"status":"success","message":7}` ends up showing `WriteAction::kindText(Api::ErrorKind::Unreadable)`. So a non-text "message" probably marks the whole result as unreadable before the success branch is reached, or else `message()` is strict about type. Either way, the user is told a stored save did not happen. That is wrong, and it misleads them into retrying.

The fix I want is a lenient read used only on the success path, `r.messageOr(fallback)`. It gives the reply's text when "message" is a string and the fixed text otherwise, and it never turns a done write into an error. I'd rather not loosen `message()` itself, because failure paths and other callers may depend on its current behaviour. That needs a look. I also need to check that `succeeded()` holds for these replies, so that the success branch is the one taken. Every success call site I know of must switch: printer settings, bookings confirm and check-in, room-rack check-in and cleaning, the cleaning tab, and the delete-with-reason helper.

Tests should pin down several things. In the printer-settings test, a 200 success with `message` as 7 and as `{"ar":"x"}` should each show exactly one bar with "تم الحفظ بنجاح" in neutral tone, and the cards should stay visible. The case in the failures table that expects Unreadable for 7 has to go. The room rack needs the same for check-in and cleaning, with the green bar and a reload.